The end-to-end check that the main window's client area shows exactly the form's back buffer cannot pass. The banner pane is a separate native window that shows the page, or without the web engine its title and address, so its pixels never match the buffer. The comparison needs to leave chosen regions out, so the test stays meaningful everywhere else.

Right now ScreenDifference takes a screenshot of the window with import and runs compare -metric AE against the saved PNG of the buffer. WaitForScreenToShow keeps calling it until the count reaches zero. The web browser pane is a child window drawn by something other than the form. Its pixels always differ, so the wait never ends at 0. I could loosen the check with a pixel tolerance, but that would also hide real regressions. What I want instead is a list of rectangles in client coordinates to ignore. Before comparing, I paint those areas solid black in both images with convert -fill black -draw rectangle. The rectangle corners are inclusive, so the far edge is Right-1,Bottom-1.

The parameter defaults to an empty vector, so existing callers keep the old behaviour and skip the extra convert calls. The header now needs the geometry include for gui::TRect. The main-window test passes Form->VisibleRectOf on WebBrowser1, and it should pin a zero difference everywhere outside that pane.